The loaded game state is scattered. The shared assets sit in the callbacks object, but the loading screen, the effect sounds, several sprites and the screen controller live in globals with no clear owner or teardown order. The controller can end up outliving the assets it draws with, and tests must poke globals to watch loading. I want the callbacks object to own everything the loading thread makes, torn down controller-first. Loading progress and completion should be observable through the game run.

Today `GameCallbacks` holds a `SharedAssets assets` and `LoadAssets` calls `LoadSharedAssets(assets)`. That function fills the assets and creates the controller. Progress goes to a global `loading` screen through `SetPercent`, and effects go into globals like `eButton`. The controller is reached through the global `puzzle`, so its lifetime is not tied to the assets it uses. If it is destroyed after them, or never explicitly, it can touch dead sprites and sounds on the way out.

I'll group the assets, a `unique_ptr` to the loading screen and a `unique_ptr` to the controller into one non-copyable struct, owned by `GameCallbacks` and filled by the loading function. Members are destroyed in reverse declaration order, so declaring the controller last makes it go first and the assets after. I could keep three separate members on `GameCallbacks`, but then the loader would need the whole callbacks object or three parameters. One struct keeps that ordering in one place. The struct only forward-declares `LoadingScreen` and `ScreenController`, so its constructor and destructor, and those of `GameCallbacks`, must be defined out of line where the types are complete.

`puzzle` stays as a raw pointer for the button callbacks. The `GameCallbacks` destructor must null it so nothing reaches a gone controller, and `Quit` should bail out when it is null. The loading screen is null once loading hands over, and readers must take the loading lock. Tests should check that every sound slot and sprite exists at hand-over and that the loading screen is already gone. They should also check that the watch sees rising percents through the run rather than through a global.